The particle burst and the spider legs draw their randomness from the C library's global rand(). So the same inputs do not always give the same burst or leg timing, across platforms or within a run. Every random draw should come from one seeded stream the caller owns, so the result is reproducible.

Today this program's main function builds a particle_system and calls particles.emit(dt, origin) in two places: in the warm-up loop of 70 frames before the main loop, and once per frame inside it. Inside emit, six std::rand() calls fill each particle. Because that state is global, any other rand() user changes the sequence, and the values depend on the platform's rand. I want emit to take a random_stream& so the caller owns the sequence. I prefer this to hiding a stream inside particle_system because the leg animation needs to share the same kind of source, and game_state is meant to hold a single one.

For this viewer, I create one random_stream next to the particle system and pass it to both the warm-up emit and the per-frame emit, so the two draw from one continuous sequence. The particle_burst test and the fuzzer also need their own stream. A test should pin down that two fresh streams give identical particle pools after the same emits.